The small-routines test for the core library still pulls in widget code. Alongside capital numerals, hex parsing and name look-ups, it builds a QLabel and a QLineEdit to exercise the set-property-by-name helpers from the UI platform layer. That ties a core test to widgets and a GUI application object at the very moment the core is being made widget-free. This test should cover only the non-GUI routines, so that it builds and runs without any widget dependency.

Today the test class includes platform/ui/propbyname.h, QLabel and QLineEdit, and has a propertiesByName slot. That slot sets a label's text through an upper-case property name, checks that unknown names and wrong-kind values are silently ignored, sets indent as an ordinal and wordWrap as an enum, sets a font, and picks a QLineEdit echo mode by enumerator position. Every one of those steps needs real widgets, which in turn need a QApplication. The rest of the core is moving away from that. PubInit now takes plain splash hooks instead of a TfrmInit, Msg comes from platform/base, the code uses QCoreApplication, and RunWeylan with its font setup leaves the core code. So this slot is the last reason this test touches the UI layer.

I could keep the slot and give this test a widget application object. That would keep the core test linked to widgets, which undoes the split. The cleaner fix is to drop propertiesByName along with its three widget-side includes, and leave capitals, hexToInt and nameLookups as they are. They only need mdpublic, mddictlookup and the testkit helpers.

The property-by-name behaviour still deserves coverage: the case-insensitive name match, the silent no-op on a missing property or a wrong value kind, and enums set by ordinal. Where that coverage lives on the UI side still needs a look. The build setup for this test probably also needs checking, so that it no longer links widgets. What the remaining test must pin down is unchanged: the numerals, the hex conversions including the ConversionError cases, and the look-ups.